The integer operators (the ones that apply a 64-bit function to one or two numbers, mod among them) read a real by its leading double alone. So a large whole number such as 123456789012345678 loses its last digits before the operator ever sees it. A value outside the 64-bit range, or NaN, infinity or a fraction over zero, quietly becomes some integer and the operator returns a wrong answer instead of an error. These operators should act on the true whole part, toward zero, of the full value held. Where that whole part does not fit in 64 bits, they should report out of range.

Today `to_integer` returns a bare `long long`. For an integer that is exact. For a fraction it calls the fraction's own `to_integer`. For a real it calls `truncate_to_integer` on `x0` only, and that gives `smallestInteger` when the value does not fit. A real carries up to four non-overlapping doubles, so a whole number past 2^53 keeps its low digits in `x1` and beyond, and those are dropped. There is also no way for the function to say it failed. `apply_binary_integer` checks only for mod by zero, and `apply_unary_integer` checks nothing.

I am replacing it with `integer_operand`, which returns a bool and writes the value through an out parameter, and both callers return `outOfRange` when it fails. For a real, I first reject any leading part whose magnitude is not below 2^64; that test also catches NaN and infinity. Then I add up the truncated parts in an `__int128`. At the first part that has a fraction, that fraction's sign is the sign of everything still left, because the parts do not overlap. If that sign is opposite to the whole sum so far, the sum moves one step toward zero, and then I stop. Last, I check that the sum fits in signed 64 bits, so −2^63 is accepted and 2^63 is not. For a fraction, I use `exact_integer` to divide the magnitudes and restore the sign. That gives the exact quotient toward zero rather than whatever rounding happens when the fraction is turned into a double. A denominator of zero fails. A quotient longer than 64 bits fails before any conversion. If the numerator or denominator cannot be made exact, I fall back to the fraction's floating value.

Tests should cover these cases:
- 123456789012345678 keeps its last digit through an integer operator.
- −7/2 gives −3 and 7/2 gives 3.
- A real like 2^60 with a small negative lower part truncates down by one.
- −2^63 is accepted and 2^63 gives out of range.
- NaN, infinity and a fraction over zero give out of range.

I should also check whether any other callers of `to_integer` remain.